Refreshing the goods list moves the clerk. After the list is reopened, the first row becomes current, whatever item the clerk was on. The next Delete, "Продать" or "Карточка" then acts on a different item than the one they chose. A refill of the same list should keep the clerk's item current. If that item is gone, no row should be current, so the next command asks for a choice. Separately, "Карточка" and other restricted commands should follow one shared per-command access rule. Today the main window checks a hardcoded level.

Today ReopenGoods closes and opens IBQuery1 and then calls MakeFirstRowCurrent on DBGrid1. FillGoods does the same after every successful fill. So any refresh of the same list lands on row one. The clerk's selection is silently replaced, and the commands bound to the current goods row act on an item nobody picked. A brand-new list, such as a new search statement, should still start on its first row. I want to keep that behaviour in the GoodsStatement overload of FillGoods and pass keepCurrent false there. Only genuine refills of the same statement keep the place.

To keep the place, I record a small GoodsPlace before the query closes. It holds the current row's ID, taken only when the row has an ID column, and the number of rows GoodsColumns1's model had fetched. After reopening, KeepCurrentGoods looks for that ID. It fetches more rows as it goes, but never beyond the fetched count, with a minimum of one. The clerk cannot have been further down than what was read, and scanning to the end of a huge list just to restore a row would be wasteful. Locating by ID is better than restoring the old row index: rows shift when items are added or deleted, and the same index would then point at another item, which is the very thing I'm fixing. An empty ID, a missing ID column, or an item that has disappeared all mean no row is current. In ReopenGoods that also means the analogues and picture belonged to an item that is no longer current, so I empty the analogues and load the no-photo image.

For access I am replacing the local UserLevel(), which compares Session::AccessLevel() with 2, with Permitted(GuardedCommand). That calls Allowed from core/shop/access_rights.h, so the rule lives in one place per command. The Command record gains an optional guard. UpdateCommandStates then disables a control when the form is unavailable or the guard refuses. Guarded window bindings check Permitted again at trigger time, so a stale enabled state cannot open the form. Menu items such as ActionCard go into guardedItems_, which replaces cardControls_. ApplyAccess sets their visibility each time a menu opens, because the session level can change while the window lives. The toolbar card button and the menu card action both carry GuardedCommand::GoodsCard. The remaining call sites of the old card-hiding code still need a look so nothing reads cardControls_. I'm also adding a terminationHandled_ flag for this window's handling of the session end; how it is used still needs a look elsewhere.

The header comment on ReopenGoods has to change, since it promises the first row. FillGoods needs a keepCurrent parameter, and <algorithm> is needed for std::max.

Tests should run on a shown, active window and drive the search and goods-name boxes with real keys and Tab. They should count each opening of IBQuery1 through modelReset. They should pin down that each clerk action runs one statement and that a refill never leaves a different ID current. They should also check that a vanished item leaves no row current with analogues emptied, and that a card command refused by the access level is disabled or hidden.